The Fill tool leaks out of a room through a secret door. A wooden door or a window in a room's wall keeps a fill in: the door cell itself is filled, but the fill goes no further. A secret door marker, reached by clicking the same door spot over and over until the door cycles to it, does not stop the fill. A fill started inside the room then runs out into the whole map. Any door kind that the roles table knows should bound a fill exactly as an ordinary door does, so that the room's inside plus the door cell is what gets filled.

Barriers in the fill code looks at a cell's Upper and Lower symbols. It sets Opening only when a symbol's role is SymbolRole::Door or SymbolRole::Window. The fill takes an Opening cell but does not spread past it. Wall roles add their edges and quarters. A secret door marker sits at a spot in the door cycle, but by the way it behaves it probably has no Door role; it is likely a marker with some other role. So Barriers returns nothing for that cell, and the fill passes straight through the gap in the wall. That gap is the reason the room's inside is not closed off.

The table already says what makes a symbol a door kind: its doorCycle trait, which PlaceDoor probably uses to step one door into the next. I want to set Opening when t.doorCycle is set, together with the two role checks. The other choice is to give the secret door marker the Door role. That would change how every other caller of roles treats it, and any later door kind outside the Door role would hit the same leak. Keying on doorCycle ties the fill to the same idea of a door that placing doors uses. I should check that no non-door symbol carries doorCycle, since any such symbol would then stop fills. The header comment that describes the tool also needs to say that any door kind of the roles table, or a window, fills the cell but goes no further.

In the test, the room helper takes a bool for whether to add a door. I'll change it to a number of PlaceDoor clicks at (9, 5). Zero still draws the room with a sym::FloorA floor and no door, which keeps every existing case as it was. One click gives the wooden door. Six clicks reach the secret door marker, if the cycle runs the way I believe it does. It's worth checking that the count is right, because the case is meaningless if six clicks land on something else. Any nonzero count draws the room without a floor, the same as the old door case.

The new case starts the fill at (8, 8) inside the room with the secret door. It expects 49 cells, the 48 inside cells plus the door cell, the same as the wooden door case. That pins both halves of the rule: the marker cell is filled, and nothing beyond it is. Before the fix, that case would return most of the map instead.